The main widget has no Print command. Users can't preview or print the map, the visible screen, or a layer's report. Wanted: a Print command that opens a print dialog remembering the current map scale, then previews and/or prints the chosen pages. It should also be testable without real modal dialogs.

MainWidget currently owns the map view, the toolbox and the list button. It exposes them through getters, and its slots cover panning, job names and toggling the list layer, but nothing prints. I'm adding a print() slot and a dlgPrint member. MainWidget creates the dialog once in its constructor and keeps it, rather than building one per call, so it can stay connected to MapView::showScale and always hold the current zoom. A getPrintDialog() accessor lets tests reach that dialog. A forward declaration of dlgPrint keeps the header light.

print() does not call exec() or QPrintDialog directly. It goes through VakPrinting's exec, setup and warning, whose std::function hooks let tests stand in for the modal steps. The cases to cover are:
- a cancelled dialog prints nothing;
- preview with the map box checked only goes on to print if previewMap reports success;
- a printer with neither a name nor an output file gives a "No printer is installed." warning;
- a painter.begin failure gives a "Could not print to" warning.
The creator string is the zoom clamped to MaxZoomPercent, and tests should check that too.